In a named run, text is not read according to the charset picked for the font. Subtitle text in a non-Latin or non-default code page can come out garbled. The run should read text in the code page that the chosen charset stands for, the same way the main window's load does. DEFAULT should follow the configured default codeset, and SYMBOL should read byte by byte.

PrepareNamedRun fills setup.font from the job's indices. The charset comes from kCharsetList through CharsetFromText. That byte reaches the font, but nothing tells the readers which characters the text is in. The main controller now gets that from CharactersOfCharset in the charset decoder, which maps a charset byte to a TextCharacters. SYMBOL gives byte-by-byte reading. A charset with a code page gives that code page. DEFAULT falls back to the default codeset, or to UserCodeset when that is empty or an ASCII name. I'll call the same helper here and not rebuild the mapping, so the named run and the window cannot drift apart. The default codeset comes from engine.Options().defaultCodeset, which probably matches what the controller passes as fontOptions.defaultCodeset; that needs a check.

setup.characters has to exist on NamedRunSetup, and whatever loads the subtitle for the run still needs a look so it passes it on. Tests should pin down three things for a named run. A GREEK charset should read the file as CP1253. DEFAULT with an empty codeset should use the user's codeset. SYMBOL should read raw bytes.